Today a held shape or scale below 0 is refused outright in the parametric analysis, even though the likelihood already reads a shape or scale through its absolute value. A held -3 should instead be held at 3, and the call should warn, naming the entry and the size it uses. That size should hold consistently: in the fit, the held slope of the least-squares step, the tables and the reported parameters. A held 0 or a non-finite value should still fail. The caller's hold values should not be rewritten, only cut to the number of parameters as now.

Right now `ParaAnalysis` takes `holdslope` from `hold(2)`, checks that `hold` starts at 1, and calls `RequireHeldValues`, which raises 5 for any held shape or scale that is not above 0. Later it cuts `hold` to the `n` parameters with `ReDimPreserve` and, where the weightless fallback scales `P`, writes `hold(k)` back into `P` for each held place. The validator is being replaced by `HeldInEffect`. It returns a copy in which a negative shape or scale stands at its `fabs`, warns with the size used, and still refuses 0 or a non-finite value. So this function needs to work on that copy and not on the caller's array.

I rename the parameter to `given_hold` and keep the current failure order. Touching element 2 and checking `LBound(1) != 1` both stay before anything else happens. Then I build a local `hold` from `HeldInEffect` and read `holdslope` from it. If place 2 is a scale for some model, the slope is then its size too, which is probably what the other steps expect. Because the local copy takes the old name, the rest of the body, including the `P(k) = hold(k)` fallback, picks up the held size without further edits. The caller still sees its array cut to `n`, because I apply `ReDimPreserve(n)` to `given_hold` as well as to the copy. Its values are never rewritten. I still need to check whether the inner fits this function calls (such as `Para_ML`) receive the local copy. If they do, the warning appears once, not twice.

A test should cover several cases. A negative held Weibull shape fits exactly like the positive one and produces one warning naming the entry and its size. The reported held parameter equals that size. A held 0 or an infinite value still raises 5. A hold with a lower bound other than 1 still fails with the subscript error. The caller's array keeps its signs and is only truncated.